Starting the program under a freshly launched X server fails now and then, about one start in ten. The start-up display check and the check for another client holding the pointer or keyboard each open their own X connection and close it again before SDL connects. An X server started without -noreset resets when its last client leaves, so SDL can find the server gone or restarting. Start-up should succeed every time against such a server. The grab check must still report correctly, and it must not leave behind a grab that gets in SDL's way.

Right now missingDisplay and inputHeldElsewhere each build a local Xlib, load the library, call openDisplay, do their work, and then closeDisplay. For a short moment after each check, our process has no connection to the server. If nothing else is connected, an X server without -noreset treats that as the last client leaving and resets. SDL then opens its connection into a server that is going down or coming back, and sometimes it fails. The roughly one-in-ten failure fits a race like that.

The fix is to stop letting go of the server. I'll keep one connection for the life of the process: a file-level Xlib with a Display pointer, opened on first use by a small accessor and never closed. Both checks use it. missingDisplay still keeps its separate messages for "library cannot be loaded" and "nothing answers at DISPLAY". It loads the library only when that isn't done yet, so the accessor can reuse it. I'll set keepLoaded on the Xlib so its teardown doesn't unload libX11 while the connection is still open. That field probably exists already, but I need to check what it does in the destructor. The other option, opening the connection again in each check while SDL is starting, leaves the same gap, so a held connection is the simpler fix.

Keeping the connection open causes one new problem in inputHeldElsewhere. Until now, closeDisplay flushed our ungrab requests to the server. Without the close, XUngrabPointer and XUngrabKeyboard could sit in Xlib's output buffer. SDL's own grab would then see our grab still in place and report AlreadyGrabbed. So I'll load XSync as well and call it with discard set to False after the ungrabs. XSync waits for the server to process the requests, so the release has actually happened, not just been queued. open() must now require sync too, so that a libX11 missing XSync is treated as unusable rather than crashing later through a null pointer.

Edge cases: if the library loads but openDisplay fails, the accessor returns null each time and keeps retrying, which is harmless. If libX11 won't load, inputHeldElsewhere still returns false, and missingDisplay still returns its library message. The existing displayLost IO error handler already calls _exit if the server goes away. With the connection held, that can now fire at any point in the run, which seems acceptable.

A test should start the program many times in a row against a fresh server that has no -noreset and no other clients, and expect every start to succeed. A second test should check that the grab probe reports a pointer or keyboard grab held by another client, and that SDL's own grab succeeds right after a probe that found nothing held.